Opening a serial line is only exclusive for ordinary users today. Run as root, or after a program clears the line's exclusive flag, a second opener (another port object or another program) gets the same line, and two programs then talk over each other to one sign or card. The related tests simply skip under root. I want a second open refused for everyone, with an error that names the device and says it is busy, while the first holder keeps working. The line must come free on close or crash, even if a forked child still holds a copy of the descriptor.

Right now `SerialPort::Open` relies on the kernel's exclusive mode: the test confirms `TIOCGEXCL` reports 1 on the first descriptor, and a second `Open` throws `EIoError`. That guard is weak. The kernel ignores it for root, and any holder can drop it with `TIOCNXCL`. That is why `OpenIsExclusive` and the serial comms test bail out with `GTEST_SKIP` when `geteuid() == 0`. Under root nothing stops two links opening the same line, so the skip hides the very case that matters on deployed machines.

I want a second lock of our own, taken on the descriptor right after open, that does not depend on privilege or on the line's flag. The choice of lock follows from what the tests have to hold. A process-wide `fcntl` record lock will not do. A second `Open` in the same process would not conflict with it, and closing any descriptor to the file would drop it. The lock has to belong to the open file description, so `flock` or an open-file-description lock. A lock file in a spool directory is the other obvious route, but it goes stale when the holder crashes. A kernel-held lock is released when the last reference goes away. When the lock is taken and refused, the error should name the path and say "busy", and the port must stay closed.

Forking is the awkward edge. A lock tied to the file description is shared by a child forked while the port is open, so the child's copy would keep the line locked after the parent calls `Close`. To avoid that, `Close` probably has to unlock explicitly before closing the descriptor, which releases the lock for every sharer. Close-on-exec covers the case where the child goes on to run another program. Reopening a port that is already open must close it first, so a port never refuses itself. The holder's clearing of `TIOCNXCL` should have no effect on any of this.

The tests need to cover several separate cases. In one process: clear the kernel flag on the first port, check that the second `Open` throws with the path and "busy" in the message and that `IsOpen()` stays false. Then show the first port can reopen at a new speed, still reads and writes through the pty master, and that the second opens once the first closes. Across processes I need a small forked-child helper that reports a refused or opened status through its exit code and is killed on teardown. I also need a pipe for signalling between parent and child. With those I can check that a child is refused while the parent holds the line and succeeds after it closes. I can check that a holder killed with `SIGKILL` leaves no stale lock behind. And I can check that a forked child holding a copy of the descriptor does not keep the line locked after `Close`.

The root skip in `OpenIsExclusive` should go, since the refusal no longer depends on privilege. The child's body must end through `_exit` so the test program's destructors do not run twice. Every wait must be bounded, so a hang shows up as a failure and not as a stuck suite.

Other layers change with this. The serial comms test for a port in use no longer needs its root skip. It can map a COM name to the pty, keep a live link exchanging a frame with a simulated sign while the second open is refused, and confirm the second opens once the link closes. The card transaction and dialog code should report a port that failed to open and send nothing. Those callers still need a look to confirm they handle the refusal cleanly.